The window's "load data" path and the command-line tool each have their own code for reading a ".nck" file and deciding whether its run sidecar can be used. Both do the same job, which is to read the samples and keep the sidecar only when it describes them, but they do it separately and can drift apart. The window should view a file exactly as the tool works on it. A sidecar that is unreadable, invalid or mismatched should still be dropped without refusing the data, and the reason should be kept instead of silently lost.

Today LoadData turns the chosen name into a path with NckFileName and calls ReadDataFile. It then runs its own anonymous-namespace helper, UsableSidecar. That helper swallows any DataFileError from ReadRunSidecar and returns nothing when the sidecar's Samples count differs from the number of samples read. The command-line side has a near twin in its Recording code, MatchingSidecar. That version reports the reasons on an ostream. Its LoadRecording also catches a bad data file and returns nothing. So the rule "a sidecar only when it fits these samples" exists twice.

I want one reader both sides use, in data rather than cli, with no stream in it. It reads the data file and lets DataFileError escape, so a bad file still aborts the load as before. It then tries the sidecar. On a read error or a count mismatch it drops the sidecar and records why in SidecarProblem. The tool's reporting can stay in a thin cli layer on top, probably under its own LoadRecording header, and its includes need updating. I don't want to give the shared reader an ostream parameter, because the window has nowhere to send that text. A separate problem field lets each caller decide what to do with it.

In LoadData the order stays the same: everything is read before state is touched, so a throw leaves the data set alone. The origin name now comes from recording.File, which is the same NckFileName path as before. LoadData ignores SidecarProblem for now. Tests should check three cases. An unreadable or mismatched sidecar yields samples, no Sidecar, and a set SidecarProblem. A matching sidecar is kept with no problem. A bad data file throws and leaves the state unchanged.